The form intake hard-codes the board's 1024-byte request limit, which ties a generic parser to one program's form. Callers should pass their own size limit to the GET and POST readers, and the intake should clamp it so its 16-bit entry count cannot wrap.

Today Tolvak_ReadPost and Tolvak_ReadGet compare the declared CONTENT_LENGTH or the QUERY_STRING length against MAX_POST_BYTES, defined in the intake header. That constant is sized by the board page's form, and the header comment says zt-admin sizes the logs by it. So it belongs with the board's files, probably board_files.h, and not in the parser. Both readers will take a limit argument. Each clamps it to a ceiling of UINT16_MAX - 1, because the entry count is separators plus one and must fit in uint16_t. That ceiling replaces the old static_assert. The error messages will report the effective limit.

Every caller has to change: the write program's main, the fuzzers, the intake tests and the Post helper all now pass MAX_POST_BYTES and include board_files.h. The parameterised refusal suite that checked the 1024 boundary through Post probably belongs with the board tests now. The query-string-over-limit test stays. A test should pin down that a limit above the ceiling is clamped.